The A/B comparison state should carry the name of the user preset in use, so that it survives a save and load of the plug-in state. The name is only a label, though. A name read back from a saved blob must come in only as a preset file name could be: path parts stripped, a reserved device name like CON dropped, and the length capped. The rest of the state must still load.

The comparison state round-trip test checks a list of cases: factory presets, A/B switches and the like. No case sets a user preset's name through restoreComparison, so nothing shows that userPreset is written on save and read back on load. I'm adding that case. The name comes in from whatever blob the host hands back, and it feeds a label that may later be matched to a preset file. So on load it has to be cleaned the same way a file name would be, not trusted as text. I'd rather clean it when the state is read than at each place that uses it, so the view model only ever holds a name a file could have.

The new test loads a stateVersion 2 blob with a userPreset attribute and a width child set to 120. It pins four cases. "My Master" stays as is. "../../etc/passwd" becomes "etcpasswd". "  CON  " becomes empty. A 5000-character name is cut to 64. Each case also checks that width still loads as 120, so a bad name never rejects the whole state. The cleaning code shared with preset file naming is probably the right tool, but I still need to check that it trims whitespace and drops reserved names as these cases expect.